A GIF followed by a large amount of trailing data, such as hundreds of megabytes or gigabytes of padding, takes seconds of CPU to open. Counting its frames and reading its size scan the whole file instead of stopping at the GIF trailer. Opening such a file should cost only what the GIF itself contains.

Today gif_frames::open asks a QImageReader for imageCount(), and readWithQt does the same. Qt's GIF reader answers by scanning the file to its very end, past the trailer, so its cost grows with whatever trails the image. The same holds for reader.size() and imageFormat() on a GIF: qtWork calls them before it overwrites them for GIFs, and announcedSizeAllowed calls size() too. The project already walks a GIF's blocks up to the trailer in plat::checkPictureHeaders, which yields extent and frames. I'll reuse that walk rather than write another parser. I'll expose a free gif_frame_count(path) in this header that returns 0 when the file can't be opened, so gif_frames::open keeps its qMax(1, …) floor.

Elsewhere, readWithQt should call the new count for GIFs. qtWork should stop querying the reader for a GIF's size, form and frames, not query it and then discard the answer. announcedSizeAllowed should skip GIFs, because headersAllowed has already checked their size. The existing padded-GIF test should grow to 2 GB of unwritten zeros and still load with no error.